Files whose names are not valid UTF-8 are silently left out of the folder listing and can only be counted. Typical examples are names unpacked from a Japanese Windows archive in CP932, or names written in Latin-1. Users need to see these files, rename them, and undo the renames by their exact bytes. No look-alike file should ever be touched instead.

Today the folder search drops any name whose bytes do not survive the round trip through the system codec and only counts it. That count flows from `FolderSearch::undecodable` into `FolderSnapshot::undecodable` and then into `FolderListing`, which keeps it in `m_undecodable` and exposes it through `undecodable()`. Once the search keeps such names, with their non-UTF-8 bytes preserved inside the QString, the count has nothing left to describe. I remove the snapshot field, the listing member and accessor, and the copying in `readSnapshot` and `take`. Keeping a count at zero would only mislead. Whatever reads `undecodable()`, probably a warning in the UI, still needs a look so it can go too.

The log codec also has to keep bytes, or undo would lose these names. Tests must show three things. A Latin-1 name and its lossy U+FFFD look-alike stay two distinct files. The GUI displays an odd byte as "\xE9" and marks it. Rename and undo, even after a run is killed at any step, restore the exact bytes. These tests skip on Windows.